When a modal window dims its owner and no compositing manager is running, the owner is currently hidden in black. It should instead be drawn darkened, as a translucent black layer at 150 of 255 would look, so users still see the owner behind the dialog. The stacking test should check this.

The test already checks that the dimming layer stacks between the owner and the dialog, and then samples an owner pixel before and during dimming. Its current check only requires luminance(during) * 2 < luminance(before), which a fully black cover passes. That is the present behaviour without a compositing manager: the owner simply disappears. I want the layer to paint the owner itself, darkened by black at alpha 150, so the sampled colour should be about 105/255 of the original luminance, since 255 − 150 = 105.

So the assertion becomes a closeness check, qAbs(luminance(during) − luminance(before) * 105 / 255) <= 12. The tolerance covers rounding and the integer arithmetic in luminance. It must reject pure black whenever the owner pixel is bright enough. The final QTRY_COMPARE_WITH_TIMEOUT, which checks the pixel returns to its original colour, stays as it is. The layer code elsewhere probably has to grab the owner's contents and draw them darkened when no compositor is present. That part still needs a look.